A newly created company has no print formats. Its main ini has no DIR entry for formats, no command table sits in a drivers folder, and the default payment-receipt format still names an old file. Invoices and payment receipts should print from a fresh company right away.

Today the company-creation routine builds the folder tree, writes the main ini with DIR entries for Datos, Imagenes, Importados, SAT, XML, CBB and PDF, writes BLAT.ini and the SAT settings, and installs the data tables. Nothing places print formats, and the ini has no entry telling the printing side where to look for them. So the new format-based document printer, which compiles a format file from the formats folder, has nothing to load. I will add Formatos and Drivers to the DIR list. After the SAT settings are written, creation will copy the shipped formats into Formatos, the command table into Drivers, and the images into Imagenes. The copy should not replace formats a company already has. Copy errors should be reported through say() and should not stop creation, the same way other problems are reported. The FORMS_CFDPagos default moves to REPagosCFDi20.z, and its settings test changes to match.

In the companies test I want to pin down a few things. The DIR/Formatos entry should equal the Formatos folder path with a trailing slash. FacturaCFDi40.z and REPagosCFDi20.z should exist in Formatos, CommandsVars.tolv in Drivers, and Cancelado.gif in Imagenes. I also still need to check whether the installer leaves an existing file untouched on a second run.